When a sale correction fails, updateSale logs the failure and also pops up an error box itself, so the code below the screens decides how errors are presented. The caller should get the failure back, already recorded, and show it the way the screen shows its own errors.

Today a Failed outcome from updateSale is logged and shown at once, under "UPD_TK_H" or "ExecUpdate", through WriteErr deep in the data layer. The same pattern is being replaced elsewhere: writeInTransaction, DelByRNo, ADD_TK_I and UPD_TK_I move to recordFailure and hand the failure out. The outcome struct already carries kind and message, so the natural fit is a Failure member on CorrectionOutcome, filled only when kind is Failed. I keep the log write in place so nothing is lost, and I drop only the box. I choose this over an out-parameter because the outcome is already the thing callers inspect, as fmCancelSales does with CancelCheck.

The header comment has to say "recorded" instead of "logged and shown". Every screen calling updateSale needs a ShowErr on Failed, and I still need to check each of them. Tests should show that no box appears after the call and exactly one appears after ShowErr, with the text pointing to the right procedure name.